Several screens and table cells each define their own private helper that reads the main screen's width. The helper is copied almost word for word into many files. The copies also differ slightly: some read bounds().size.width and others read bounds().width(). This duplication should go away, with every layout getting the screen width from one shared place so the value is read the same way everywhere.

This file, which builds the evaluate-state cell and the evaluate cell by hand, keeps an anonymous-namespace screenWidth() that returns ui::Screen::mainScreen().bounds().size.width. Both cell builders use it to size the cell frame. The same helper is copied into the invitation list, the report screen, the joined-evaluation cell, the city list, the applicants manager and the credit recharge controller, and the copies are not identical. I don't want to keep fixing the same thing in many places, so I'm moving it into a shared header under tvl_ios/ui/views, next to RGBColor and UILabel+Helper, and calling it TVLScreenWidth(). The prefix keeps it from clashing with a local screenWidth that any file might still have. A class-level static or a macro would be heavier than these call sites need.

In this file the change is only the include, the removal of the local helper, and the two call sites. Everything else, such as the caption labels, the tags 101 to 103 and heighForRowWithContent, stays as it is. The applicants manager also has a screenHeight() copy. I'm leaving it alone for now, though it would probably belong in the same header later. Whether the ui/app/screen.h include is still needed here I should check after the edit. A test should confirm that a cell's frame width equals the main screen bounds width after the switch.